The twelve ability names ("跑动", "弹跳", and the rest) are spelled out by hand in several places. These include the share-text labels, the outfit option texts and the database keys, so they can drift apart. Give them one source, so that the share text and the other uses always agree on the names and their order.

Today ShareText keeps its own AbilityLineLabels array of twelve C strings, each already carrying the full-width colon, for example "跑动：". The loop over f.abilities indexes that array by position. The same names in the same order are also typed out in the database key list and in the outfit table. I am making one constexpr array of QStringView names the single list. AbilityKeys and the outfit rows will derive from it. So the share text should build each label from that list plus "：" instead of keeping a private copy.

The local Line helper takes a const char* label, so it no longer fits here. I build the line directly as the name plus "：" plus WithMark(value). That should give the same text as before, probably with no trailing separator, but I should check what Line adds when the value is non-empty. I use AbilityNames.at(i) so an index past the end fails loudly. A test should compare the full share text against the previous output for a filled-in record, pinning every ability line exactly.